The update interface that the program talks to is modelled on another updater's delegate, with calls like "will handle showing update" and "will finish update session" that say little about what a feed check actually found. That makes the program's side hard to follow and to test. A check should plainly report one of three outcomes: a newer version, nothing newer, or a failure. The interface should also say at once whether any feed address is configured, so that no view briefly claims there is no update feed while the flags are still arriving. The carry-over of automatic-check settings from old keys should go.

Today FeedSoftwareUpdater reports through SoftwareUpdaterDelegate. A newer version turns into standardWillHandleShowingUpdate(false, item), and a background check also calls standardShouldHandleShowingScheduledUpdate first. Finding nothing calls standardWillFinishUpdateSession, and any failure calls didAbortWithError. The delegate also carries willInstallUpdateOnQuit and supportsGentleScheduledUpdateReminders, which a feed check has no use for. The constructor moves the two flags over from "SUEnableAutomaticChecks" and "SUAutomaticallyUpdate". I want a listener whose calls name the outcome: onUpdateFound, onNoUpdateFound and onCheckFailed, plus onUpdateReady for an updater that has something to install. I could keep the delegate and only rename a few calls, but the show-or-not flags and the scheduled-versus-immediate split would still leak into UpdateController. The feed updater never shows anything itself, so a background check and an asked-for check should send the same onUpdateFound. Only the answer presenter tells them apart.

The accessors get shorter names to match: canCheck, automaticChecks, setAutomaticChecks, automaticDownloads, setAutomaticDownloads and checkInBackground. I am adding hasFeed. UpdateController can read it in its constructor, before observeFlags first posts, so it should not briefly show "no update feed". I am dropping migrateFlag and the former keys as the task asks. The header comment has to lose the sentence about reading those keys once. Every other SoftwareUpdater implementation and every caller needs the same renames, and the controller has to implement the listener. That still needs a look across the project.

The test's recording class should log one line per listener call. It should pin these down: a newer version found in the background gives exactly "found" and no answer. An asked-for check gives "found" plus an available answer. A version equal once normalised, such as 1.9.0 against 1.9, gives "nothing newer". A failed fetch gives "failed" with its description. canCheck is false while a check runs, and no check ever calls onUpdateReady.